The sources and tests follow no single layout. Include lists are partly sorted, with `<QtTest>` and some local headers out of place. Braced initialisers are written both with and without a space before the brace. Chained ternaries, constructor initialiser lists and long stream and `QCOMPARE` lines are wrapped by hand in different ways. Running the project's formatter over these files changes them, so real edits come mixed with layout noise. I want the board tests, the end-to-end tests, the board window source and the command-state tests brought to one formatter-clean style, with no change in behaviour.

Today these files are laid out by hand. In the board test, `<QtTest>` sits first, ahead of the other Qt headers. The local includes are almost alphabetical, but "ui/patientrecorddialog.h" and "core/textfile.h" sit in the wrong places, and "ui/wardboardwindow.h" comes before "ui/popupmenu.h". Braced lists are written as `QStringList{...}` and `QList<BoardCommand>{...}`. The three-way ternaries that pick a menu item, tool button or popup item are aligned by eye. The window source puts initialiser lists on one line after the colon, as in `: QDialog(parent), m_ctx(ctx), m_board(ctx)`. None of this is wrong, but it is not what the formatter produces.

I want every one of these files to come out of the formatter unchanged. Fixing only the lines someone happens to touch would leave the noise in place, so I will reformat the whole files. The rules are plain from the target style. Includes are sorted within each block, with `<QtTest>` treated like any other angle header. There is a space before a braced list. Constructor initialisers break before each comma. Ternary chains align their operators. The column limit is about 120. A lambda that is not the last argument goes on its own line, which affects the `setRoomDialogs` call. The same rules apply to the other changed files: the command-state test's `AllCommands` and `AlwaysOn` tables, the end-to-end test's includes and `Program` constructor, and the `BedButton`, `RoomNumberEditDialog` and `WardBoardWindow` constructors.

Applying the formatter is better than tidying by hand, because later formatter runs would simply undo any hand tidying. It also gives a rule that editors and CI can enforce. I will not hand-align the `alwaysOn` table or the data rows any further. Whatever column padding the formatter picks, for example in the `alwaysOn` list, I accept as it is.

The risks are small but real. Reordering includes can expose a header that is not self-contained. Moving "core/textfile.h" ahead of the record headers, or `<QtTest>` after the widget headers, should be harmless. It still needs a build to confirm, and so does the window source, where "aboutdialog.h" moves up. Rewrapping must not change any literal. The expected menu, toolbar and popup strings use half-width kana, full-width text and tabs, and they must stay byte-for-byte the same. The room-number prompter message is rewrapped at a different `+`. The concatenation still has to produce the same text.

Some data rows such as `"OK keeps spaces"` now break after the first string literal. That is only line layout, and the `<<` order of columns stays as it is. In `roomNumberFromPopupSaves`, the lambda and `nullptr` stay in the same argument order. The `std::optional<QString>(" 102 ")` return keeps its spaces.

No new test is needed. The existing ones are the check. The board tests, command-state tests and end-to-end tests should build and pass as before, with the same data-row names. That shows the reformat changed no behaviour. A second formatter run over the touched files should then report no changes.